Code that needs the number a value shows with a fixed count of decimals has to write the fixed text and parse it back. That is slow where it runs often, such as collecting samples or reading values. I want a direct way to get that rounded number. Its answer must be bit for bit what parsing the FormatFixed text would give, including the zero sign and numbers near halves. When it cannot be sure of matching, it should decline so the caller can fall back to the text. A quiet mismatch would change shown and stored values.

Today FormatFixed rounds half away from zero on the decimal text, so FormatFixed(2.5, 0) gives "3" and FormatFixed(-1.25, 1) gives "-1.3". The only dependable way to get the number behind that text is ParseNumber(FormatFixed(v, d)). FormatFixedShort already has a fast path. When neighbouring doubles are at least sixteen times closer than the last decimal's step, it writes the text from the scaled integer. That check is being pulled out into IsShortDecimal, which now also turns away negative decimal counts and non-finite values, with a bit_cast-based StepAbove in place of nextafter. I want a FixedNumber(value, decimals) that returns std::optional<double> next to it, and the test for it belongs in this file.

The rule I am fixing is strict: any answer must equal the text read back, compared with memcmp so the sign of zero counts. Declining is always allowed. This is why the function returns an optional and does not try to answer every input. Cases where the double sits on a decimal half, or where a double-side rounding could land on the other side of the text's rounding, are hard to get right without the text. It is better to say no there and let callers format as before.

The fixed cases pin the edges I care about. 25.01249 at 3 decimals gives 25.012. -0.00004 at 4 decimals and -0.0 at 2 decimals both give positive 0.0, because "-0" and "-0.0000" read back as 0. 9.9996 at 3 decimals carries to 10.0. 12.7 with -1 decimals answers 13.0, so a negative count must still be handled and not just rejected outright. The function declines for exact halves on the text (0.00005 at 4, 2.5 at 0, -1.25 at 1), for 16 decimals, for 5e15 at one decimal, and for infinity.

The fixed list cannot cover the space, so I add a seeded random sweep of 300,000 draws. Each draw uses 0 to 16 decimals and comes from one of four kinds. The first is decimals divided by a power of ten. The second is values up to 39 nextafter steps from a half. The third is small and large uniforms. The fourth is raw 64-bit patterns, which bring in NaNs, infinities and subnormals. Every eighth draw is also nudged one step up or down. Wherever FixedNumber answers, the answer must match the text read back bit for bit. I also count answers per kind and require each count to be above zero. Without that, a function that declines everything would pass.

Other work follows from this. Callers that round for display or collection should probably use the new path with a text fallback. The sample-collection and number-key tests elsewhere guard that behaviour stays the same. Those call sites still need a look to confirm they keep the displayed text exactly.